When the stitcher finishes a merge, the console shows only "Merging . . ." and nothing more. The user is not told where the merged file went, what format and compression it used, or how many entries it holds. That is awkward when the output lands beside deeply nested logs, or when several runs write into one directory. After a successful merge, the run should end with one line that gives the entry count, the log format, the compression, and the full resolved path of the published file. The output-among-neighbours tests should expect that line.

These tests compare the whole console with exactly "Merging . . .\n". Once the program reports what it wrote, both OutputAmongNeighbours tests that check the console break. That is the planted-objects test and the test where two runs publish into one directory. Elsewhere the expected line reads "Wrote 15,000 entries (NCSA combined, plain text) to '…'." with a thousands-separated count. For these tests the line is "Wrote N entries (WebSTAR, gzip) to '<dir>/merged.gz'." The path is built from fs::canonical(dir), so a temporary directory reached through a symlink still compares equal.

I am not spelling out each exact string here. I am adding a small helper, SaysPublished. It checks that the console starts with "Merging . . .\nWrote " and ends with the format, the compression and the canonical path of merged.gz. The count is left free because the two runs in the shared-directory test merge different inputs. I would rather not restate those counts in every assertion, and the entry count is already checked exactly elsewhere. A full regex seemed heavier than a prefix and suffix check for a fixed sentence. Each assertion streams the actual console, so a mismatch shows what was printed.

The important case is the two-run test. The first run is held by the feeder until after the second has published, and it still writes its own partial file. Its report must name the final merged.gz, not the partial file it was writing, and this test pins that down. The golden-case checker probably needs the working directory replaced in the console text, and the changes to the config messages are separate work.